When the recognition reply holds a table, the result memo shows its cells as ordinary lines or paragraphs. The row and column structure is lost. Copying from the memo then gives a spreadsheet or word processor one long column of text instead of cells. We want the memo to show a recognised table as its rows, with cells separated by tabs, in the place where the table's first line would stand. We also want a menu action that puts the tables on the clipboard in a form that pastes as real cells, merged headers included.

Today ResultMemo::SetRecognised takes only the recognised lines and their paragraphs. It calls Show only when the paragraph choice is checked, because otherwise the memo already shows the lines as ShowResult wrote them. Show walks either the paragraphs or the lines. Nothing in it knows that some lines belong to a table, so a table's cells come out one per line or joined into a paragraph. The reply parsing probably already knows about tables: ShowResult can hand back reply::ResultTable values, and each table can say which lines it Holds. So the memo needs those tables and the indices of the lines inside each one.

I'll add a small MemoTable that pairs a reply::ResultTable with its line indices. SetRecognised gets a defaulted third argument, so other callers keep working, and the memo stores the tables. Show then treats lines and paragraphs the same way, as units. Lines outside any table are gathered and flushed as one entry. At the first line of a table, the pending text is flushed first, then the table's tab-separated rows, each with its spacer. Later lines of that table are skipped. I prefer this to rewriting the text ShowResult produced, because entries_ still has to map what is shown back to lines for marking. When tables are present, Show must run even in line mode, because the plain line display no longer fits.

Edge cases: a table can start partway through a paragraph, so the text before it must become its own entry. A table's lines can run across several paragraphs, and it must still appear only once. KeepLines has to clear the tables and disable the copy action, so a reply shown as received or an edited memo does not keep stale tables. CopyTables puts tab-separated text and HTML in one QMimeData and emits tableCopied with the row count. The action is enabled only when tables exist. The main form also has to collect the held indices and pass them in.

A test should feed a reply that has a line above a table with a header spanning two columns, in both line and paragraph mode. It should check the memo text, that the action is enabled, that the signal reports two rows, that the plain clipboard text holds the rows, and that the HTML contains the colspan cell.